The demo tour is scattered across the subcommand sources. The checkpoint, file-system and mount command files each register their own numbered demo steps, each carries its own copy of a step-failure helper, and the mount file also holds demo-only helpers. To follow the tour in order you have to jump between files by step number. The command files should contain only their commands. The tour should be gathered in one place that reads top to bottom. The commands' output, exit statuses and error lines must stay exactly as they are, and so must what the demo does.

The checkpoint command file registers `list`, `show`, `create`, `delete` and `restore` under `ckpt`. It also adds three demo steps through `rt.AddDemoStep`. Step 30 builds a checkpoint name from the production file system's name and calls `CreateRWChkPt` with a new baseline. Step 35 lists checkpoints. Step 90 force-deletes the baseline, which takes the writeable checkpoint with it, and then lists again. If `d.ckptId` is empty, step 90 only says "nothing to delete". The file-system and mount files follow the same pattern, and each has its own `StepFailed`, which calls `rt.Fail` and returns false. That duplication, and the tour's order being set only by numbers spread over files, is what I want to fix.

One option is to leave the steps where they are and share `StepFailed` through the common header. That removes the copies but leaves the tour scattered, so I'll take the steps out of the command files completely and let them live together, probably in a single demo source. The steps need some of the command files' presentation code. Checkpoint listing needs `PrintCheckpoints`. The file-system steps need `PfsInfo` and `PfsJson`, and a way to print the list without reaching `FileSystemJson` and `kFsColumns` directly. So I'll move `PrintCheckpoints` out of the anonymous namespace, keep `CheckpointJson` and `kCkptColumns` private, and on the fs side add a small `PrintFileSystems` wrapper. The `fs list` command will call that wrapper too, so both paths print the same table. These now-external names need declarations in the shared header, and the header's declarations still need a look. `StepFailed` and the demo helpers go away from every command file.

In the moved code I have to keep the edge cases intact. The fs step picks the first file system whose type isn't "ckpt" and that has a mover, and it stops the tour if there is none. Step 90 treats an empty checkpoint id as success. Its ending `PrintCheckpoints(...) || StepFailed(...)` still reports `GetChkPointsInfo` as the failing operation if the final listing fails. The step numbers 20, 21, 30, 35 and 90 should keep their relative order. Otherwise the checkpoint steps could run before `pfsId` and `stgType` are filled in.

For tests, the commands themselves are what must not drift. They should pin down `fs list` JSON fields and the table header, `fs show` by name and by id, `fs name`, and the `ckpt` subcommands. They should also check that a server refusal exits 1 with one stderr line naming the operation and the server's code, for example `GetChkPointsInfo` for `ckpt list`. Running the demo should also still produce the same sequence of operations.